A pane opened from a URL takes on a saved server's settings (credentials, folders, bookmarks) just because the saved record has the pane's name, such as "alice@host:port". That record may point at another host, or use plain FTP when the URL asks for TLS. The pane then logs in with the wrong settings and can send the password to the wrong place. A pane should follow a saved server only when it really is the same server.

Also, the bookmarks menu's action item hands the server manager the pane's in-memory copy, including credentials typed only in this pane. The manager should instead get the saved record as the list holds it, so it can find that record.

In `FollowSavedServer`, a pane that has a saved record follows only that record's id. A pane without one follows any newly saved record whose name matches what it connected as: the only check is `connected.Name != before.Name`. Names like "alice@127.0.0.1:PORT" are derived from the URL, so a saved record of that name can describe a different address or protocol. I keep the name check and add `Ftp::IsSameServer(connected, before)` from client_factory.h, so a mismatched record is never adopted. Comparing addresses by hand here would duplicate logic. `AdoptServerSavedSince` needs the same check. When several records share one name, it should also compare `LocalPathToServer`.

In `OnBookmarkNavigate`, when the index equals `count` (the action item), I copy `m_Server` and let `FindSavedServer` overwrite the copy with the list's record when the pane has one. `RegisterServerCallback` then gets the saved credentials. A pane with no saved record still passes its own server.

The test should cover three cases: a same-named record at a relay host, a plain FTP record when the URL asks for TLS, and the same server. The first two must not be adopted: the relay in front of the other host hears nothing, the relay in front of the TLS URL's server never sees the password in the clear, and there are no credential prompts. The third must be adopted.